A downloaded link pattern can be one that the regex library cannot carry out on a given text, whatever the limits are. A pattern that switches itself to UTF-8 may meet bytes that are not UTF-8, and a pattern may recurse without consuming anything. Such a text should cost only that pattern's search. The other extractors must still return their links, just as they do when a pattern exceeds its backtracking limit. A failed assertion inside an extractor is different: it is a program fault and must end the search visibly, not be passed over as a bad text.

The extractor set already treats one kind of regex trouble as local. When a downloaded pattern exceeds the library's backtracking or depth limit, or runs out of memory, that extractor's search throws base::RegexFailed. The set then carries on with the remaining extractors, and the existing test on catastrophic backtracking pins this down. Other conditions the library can report at match time probably do not arrive as RegexFailed today: a UTF-8 pattern over invalid bytes, a bad UTF-8 offset, a recursion loop. If so, a single downloaded pattern with (*UTF) or an unconsuming (?R) can break the whole search on ordinary mail containing stray high bytes.

The fix belongs in the regex wrapper. Those library results become RegexFailed, with messages that name the cause: "Cannot apply regex: invalid UTF-8 byte sequence", "bad UTF-8 byte offset" and "recursion loop". The header comment should then say that RegexFailed also covers what a pattern cannot carry out on a given subject. The set needs no new rule, because it already gives up only the failing extractor's search on RegexFailed. That is why I prefer this over widening what the set catches. A broad catch in the set would hide real faults. That leads to the second concern: how the set catches still needs a look, so that a debug::AssertionFailed raised inside an extractor passes through rather than being absorbed with the regex failures.

For the set, I test one text that holds a web address, the bytes \xff\xfe, an "x" and "#TAG". It runs against three downloaded patterns: "(*UTF)x", "y|(?R)z" and "#[A-Z]+". The set then has eight extractors. The first two downloaded ones, at positions 5 and 6, must each throw RegexFailed when searched directly. The whole set must still return exactly the "#tag" link and "a.example.org". That shows each failure costs only its own search and the working downloaded pattern still contributes.

For the assertion, the set accepts no extractors from outside. The test therefore reaches into the vector returned by extractors() with a const_cast, which is awkward but the list itself is not const. It puts a stub extractor in front that calls debug::fail. Placing it first matters. set.search on "see a.example.org" must throw AssertionFailed, and the output set must stay empty, so the built-in web extractor never gets to add its link after the fault.

The regex tests should cover the three conditions directly: the exact message for each, and the RegexFailed type. They should also check that a (*UTF) pattern still matches valid UTF-8 normally, so the change does not turn legitimate UTF-8 matching into failures.